When a save fails during an acquisition (full disk, pulled stick, no write access), the program can quit and lose the points. The same happens when the instrument's serial port drops mid-test. The points should survive these failures. Quitting after a failed save should need the operator's agreement. A lost port should be retried until the instrument comes back, unless the user asks for the old behaviour at startup.

The shared state for an acquisition holds the decoded lines and a small recording status. That status only knows how many record rows the latest save wrote, whether an auto-save is running, and the last auto file name. Nothing tells whether the lines now in memory are already in a good file on disk. Because efface() clears the lists for a new acquisition, a plain row count is not enough: the next run could reach the same count and look saved. So I add a generation counter to TLignes_decodees and bump it in efface(). Since the constructor calls efface(), the first generation is probably 1 and never the initial 0. The recording status gets lignes_dans_fichier and generation_fichier, with -1 meaning no file yet. The save code fills them only once the file is whole, and only then updates Label22.

TProgramme also gains a shared pointer to an acquisition journal. It is forward-declared here to keep the header light, and stays null in the core tests that don't ask for one. It also gains a reconnexion flag, true by default, which main sets from the command-line option. The exit path then has to compare the count and generation against the live lines before quitting. Tests should pin down that a failed save never lets the program quit without the operator's answer, including when space or write access comes back before that answer.